When a scene node is saved, its values go out with no names: the tag, the three options, the child count and the child references. Any readable or inspectable form of the output cannot label them. Node saving should name each field and group the children as a named list, in step with the other saved classes, while keeping the same write order so existing loading still works.

Right now CNode::Save calls CSpatial::Save, then writes the version, tag, option1, option2 and option3 as anonymous writes. It then writes the child count as an int32 and one Ref per child. The writer can now attach names, and the materials, meshes and custom-data classes are moving to the same form. So each scalar here becomes a named field. The child count goes through the count call rather than a named field, because it only sizes the list that follows. The child references are written inside a list scope called "children", and each element Ref gets a null name. I keep the order exactly as it is (tag, options, count, refs) so the Load side probably needs no change, though I still want to check that.

The list guard can simply live until the function returns, since nothing is written after the loop. That is unlike CTriMesh, which needs a block because more writes follow. Edge case: a node with no children should still produce the count and an empty named list. A test should round-trip a node with zero and with several children through Save and Load. It should also check that the named output labels tag, option1–3 and the children list.